The zip reader ignores the local header's general-purpose flags, so entries written in streaming mode are not handled correctly. In those entries the CRC and sizes are zero in the local header and follow the data in a data descriptor. The reader should take those values from the descriptor, or from the central directory, so that such archives read correctly.

The constants file defines the record signatures (local, central, end, zip64 end and locator) and typed Zip_field offsets into the local header: version needed at 4, method at 8, CRC at 14, packed size at 18. It has no offset for the flags word at 6 and no constant for the data descriptor signature. Bit 3 of the flags marks entries whose CRC and sizes come after the data. Code that checks the local CRC or sizes against the central record probably fails on those entries, or reads zeros as real values. That code still needs a look.

I'll add k_local_flags{6} in the same Zip_field style, and k_data_descriptor_signature = 0x08074b50. The signature on a descriptor is optional, so the reader must accept a descriptor with it or without it. Zip64 descriptors carry 8-byte sizes. The parsing code changes elsewhere. Tests should cover a streamed entry with and without the signature, and check that CRC and sizes match the central directory.